The Atom and JSON feeds name every message's author only by the raw sender address, even when the contacts give that address a proper name. Readers see something like "dana@example.com" where they expect "Dana Levi". The author name should come from the contacts when one is known, with the address still given as the author's e-mail.

Right now the Atom writer puts entry.author, which is the sender's address (or "(unknown sender)"), into the name element. It then runs LooksLikeAddress on that same text to decide whether to repeat it as the e-mail element. Once the author can be a contact's name, that check no longer works: a name would fail it and the real address would be lost, and a name that happened to contain an '@' would be written as an e-mail. So the entry needs to carry the address separately from the display name. The writer should emit the e-mail element only from that separate field, and only when it is non-empty.

The decision about what counts as an address belongs where the entry is built, so LooksLikeAddress probably moves into a shared helper that FeedBuilder can call. FeedBuilder has to look up the name, strip what XML forbids, fall back to the address when the name is blank, and set the e-mail only when the address looks like one. A test should pin a named sender (name plus original-case address), an unnamed sender (address as both name and e-mail), and the JSON author name.